The source layout across the portal simulator and its tests is inconsistent and often too wide. Many lines run well past a comfortable width, short functions and switch cases are crammed onto one line in some places and not others, one `if` puts its opening brace on its own line, and access specifiers, using-declarations and trailing comments are placed unevenly. This makes reviews noisy and side-by-side reading awkward. I want the whole tree to follow one narrower, consistent style that the formatter can enforce. Nothing the portal or the client does should change.

The dev portal file works, but its layout follows no single rule. Some lines are very long: the login form markup, the overview rows, the content-provider lambdas in the Huge and Slow fault branches, and the settings field table. One-line functions such as Tabs, Choice, port, host and the destructor sit next to multi-line ones. FaultName and HtmlEscape put each case and its statement on one line. One condition in the session lookup places its opening brace on a line of its own, and loop bodies like the hex token builder and the captcha digit loop share a line with their `for`. The test files have the same problems: `protected:` sits flush left, the using-declarations are out of order, and trailing comments are padded to different columns.

The cause is that the formatter rules are looser than the code we want, or are applied unevenly. I plan to settle on one narrower column limit. I also plan to stop allowing short functions outside class bodies, short case labels and short loop bodies on a single line. I want attached braces, a small negative offset for access specifiers, and sorted using-declarations. Then I run the formatter over every file so the whole tree agrees at once. Fixing only the worst lines by hand would leave the next formatter run free to undo them, and would not stop the drift.

A narrower limit means long string literals get split into adjacent literals. This is the part I have to watch, because the portal's pages must stay byte-identical: the client's markers look for exact text, tab counts and `\r\n` sequences. The NotUtf8 body mixes `\x` escapes with Chinese text. A split there has to fall after a space, such as the one after 请等待电话接通, so the space stays inside the first piece and no escape is cut from its digits. The login form's password input gets split between `type="password"` and `name=...`. The trailing space must stay on the first half, or the attribute boundary disappears. The NotGb2312 body just moves onto its own line as one literal.

The lambdas need the same care. In the Huge and Slow content providers, the captured values, the `stopping` check and the write arithmetic must come through unchanged; only their indentation should move. The settings field table goes to one entry per line, and the seven entries with their bounds must stay in the same order, since the validation loops index them by position. I will not touch any logic while reformatting, including conditions that look odd, so that the change can be checked as layout only.

Other files change with it. The settings and overview tests get the same wrapping and comment alignment. The Scramble test's `keys` lambda, broken across lines before, fits on one line at the new limit, and the formatter may join it. The fault test gets its using-declarations sorted and its `CauseOf` switch expanded. Anything else the formatter touches still needs a look, to make sure no string literal changed meaning.

For verification, the existing suites are the real check. The overview parsing tests, the settings tests and the fault matrix all depend on exact page text and request bodies, so they should pass without edits to any expectation. I also want the formatter's check mode to run clean over the tree afterwards, so that a later edit that breaks the style shows up instead of slipping in.